mksetup's expand and verify trust the unpacked size they are given. That size comes from the command line or from the trailer of setup.exe. If a tiny or damaged input claims a huge size, such as 2147483647, the tool spends memory and time in proportion to that claim rather than to the input. It should instead fail promptly with the usual "ends too early" message, and expand should leave no partial output file behind. The tests should catch any command whose memory or time grows with a size it is told rather than with its input.

Today decoding goes through DecodeBytes. It takes the whole stream and a target size and collects everything the decoder produces into DecodeReport::Output. The caller then compares or writes that buffer. Nothing ties the work to the length of the input, so one byte told to expand to 2147483647 bytes probably keeps the decoder producing, or a buffer growing, toward that size before StreamEndProblem ever gets to say the stream ended early. Verify reads the size from the trailer, so a damaged setup.exe can trigger the same thing. The existing truncation test uses a modest size of 50000, so it never shows the problem.

The real fix is in the library, not here. The decoder should read its input in blocks and hand output to a sink in blocks. It should stop the way the installer's source does, at the second request past the end of the input, so cost follows the input. Output should go to a temporary file that is renamed into place only once it is whole. EncodeAndVerify's round-trip check becomes a sink that compares block by block against the container. I considered just capping the size, but a cap would still reject legitimate large archives or allow large waste below the cap. Stopping at the input's end is the honest bound.

In this test file I want the harness itself to enforce the bound. RunMksetup will run the binary under ulimit -v 524288 and ulimit -t 30, so any regression surfaces as a failure rather than a slow or swapping run. One new case puts a single byte in one.lz and runs expand to 2147483647. It expects exit code 1, "ends too early" in the output, and no one.out on disk. In VerifyFindsEachDamage, another case sets the last four bytes of disk1/setup.exe to FF FF FF 7F, which presumably makes the trailer claim the largest size, and expects "ends too early". The names MksetupPath and Work move to kMksetup and work_, probably to match the fixture. The remaining uses still need a look.